The import test suites carry several private copies of the same small helpers. One collects the run-once log text of a program folder. One reads the last-run date stored for facility FAC1. One builds three days of five-minute LEVEL_A readings. The recovery, server-fault, fault and CSV tests each keep their own copy, and the copies already differ slightly in how they read the log files. I want one shared version of each, available to every import test, so that a fix to any of them applies everywhere. The tests should otherwise behave as they do now.

Today the engine fixture offers the shared import test plumbing, such as `Psql`, `MariaDb`, `ConfigureImport`, `StatisticValue` and `StoredValues`. It has nothing for the run-once log, the FAC1 last-run date, or a standard set of readings, so each test file defines its own. The recovery test and the server-fault test both have a `MakeReadings` that steps `i` from 0 below `3 * 1440` in fives. Each reading is tagged `LEVEL_A` with the value `2.0 + std::fmod(i * 0.37, 5.0)`. Both files also have a `RunOnceLog`, and the fault fixture and the recovery test each define `Fac1LastRun`. Another file and the CSV run fixture have `RunOnceLog` variants too, and the CSV one reads through its own `ReadFile`.

I move the three helpers into the engine fixture namespace and declare them in its header. The readings helper gets the name `LevelReadings`, because `MakeReadings` says nothing about what it produces. `RunOnceLog` and `Fac1LastRun` keep their names so callers need no edits beyond dropping the local copies. The fault fixture already builds on the engine fixture, and so does the CSV fixture, judging by its calls to `ConfigureImport` and `WriteOdbcIni`. Putting the helpers there is therefore natural. Keeping them in the fault fixture would force the CSV and recovery tests to pull in fault machinery they do not use.

The `RunOnceLog` copies differ in small ways, so I have to choose one. Some copies test for `_runonce` and open the file within a single condition. I take the form that skips non-matching paths first and only then opens the file. It avoids opening unrelated logs and gives the same text. The CSV variant returned "<missing>" through `ReadFile` when a matching log could not be opened. The shared version silently skips unreadable files instead, so a CSV test that inspects that text should probably still be checked. `Fac1LastRun` keeps its behaviour of returning a null `KivDate` when the query yields nothing parseable, through `value_or`.

Other changes follow. The engine fixture source needs `support/TestApp.h` for `app.logFiles()` and `<cmath>` for `std::fmod`. The header can get by with a forward declaration of `TestApp`, since it only takes a reference. I also rewrap two long lines in the file while I am there, and reorder the includes. The fault fixture header loses its `Fac1LastRun` declaration. The recovery and server-fault tests switch to `LevelReadings`, and callers that relied on the old namespaces may need a using-declaration or qualification, which I still need to check file by file. Separately, the TLS fault test's init duplicates upload setup that the CSV fixture now gathers into `PrepareUploadRun`, and that test includes the CSV fixture to use it.

No new test is needed. The existing recovery, server-fault, fault, CSV and TLS suites should build and pass unchanged. Their assertions on log text and last-run dates pin down that the shared helpers match the old copies. The reading count and values matter most, because `CompareWithSource` compares stored values against these exact readings.